The helper that runs code under a small file-size limit, so a write fails the way it would on a full disk, lives privately inside the runtime test file. Other core tests now need the same full-disk simulation, for example to check that other writers fail cleanly and leave no partial files. Copying the helper would let the copies drift apart. Make it shareable by the core test suites, and keep the runtime atomic-write test behaving exactly as it does today.

Right now the runtime test file defines WithFileSizeLimit in an anonymous namespace. It flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both the soft and hard values, runs the body, and exits 0 or 1. The parent waits and returns true only on a normal exit with status 0. Because the limit is set only in the child, the test process keeps its own limits. AtomicWriteOnAFullDiskKeepsTheOldFile calls it with a 1000-byte limit for payloads of 5000 and 40000 bytes, then with 100000 bytes for a successful 5000-byte write.

Since the helper is in an anonymous namespace, no other test file can reach it. I'll move it into a shared test header under the core tests directory, in a coretest namespace. The runtime test then includes that header and calls coretest::WithFileSizeLimit. ReadAll and FilesIn stay local because nothing else needs them yet. A header-only helper is the simplest choice and needs no build target. Since it lives in a header, the definition probably has to be inline, and the header must bring its own includes: function, csignal, cstdio, the rlimit and wait headers, and unistd. I should also check whether the runtime test still needs those includes after the move, or only leaves them in place harmlessly.

The behaviour has to stay identical. That means flushing before the fork so buffered output isn't printed twice, using _exit in the child, and treating a child killed by a signal as failure. A fork that fails (pid -1) isn't handled today. I'm only moving the code, so its semantics stay unchanged. The existing atomic-write test is the check: it should pass unchanged through the shared helper, covering both the failing sizes and the successful overwrite.